The difficulty tests are wordier than they need to be, and they read differently from the other table-driven tests in the suite. Two table tests declare a one-off anonymous struct just to name their columns, and then refer to every field as `row.something`. The sum helper used by the draw-frequency checks is a hand-written loop. I want these tests written in the same compact style that other test files are moving to. The checks, the table values and the failure messages must stay exactly the same, so readers can compare a table row with the assertion at a glance.

Today `QuestionsOfARunFollowTheTableUpToTheCap` declares an anonymous struct with six int fields: question, titleLevel, termCount, nestingRounds, level and fixedScore. It then loops over the rows, reading `row.question`, `row.termCount` and so on. `RunsStartFromTheirResets` does the same with a struct holding a label, a function pointer to a reset routine, and three levels. The `Sum` helper keeps a running double and adds up each pair's `second` in a range-for loop. None of this is wrong. It is just heavier than necessary, and other test files are already moving their tables to tuples or plain arrays read through structured bindings.

For the first test every column is an int, so a plain `const int rows[][6]` is enough. Structured bindings over a built-in array of six work directly, which gives me the names n, titleLevel, termCount, nestingRounds, level and fixedScore. Without the struct declaration the column meanings would be lost, so I keep them in a one-line comment above the table. I rename the first column to `n` because the inner loop already uses `question` as its counter. Binding it as `question` would let the loop variable shadow it and read confusingly. The inner loop bound, the seed, the expected `binary && n > 1` and the streamed failure message all switch to `n`.

The second test mixes types: a `const char *`, a `void (*)(TestCounters &)` and three ints. A `std::tuple` of exactly those types fits, and binding it gives what, reset, levelBefore, levelShown and levelAfter. The `nullptr` entries still initialise the function-pointer element, so the `if (reset)` guard still behaves as before. Again a short comment keeps the column meanings. The `TestCounters` initialiser can fit on one line once it no longer says `row.levelBefore`.

For `Sum`, `std::accumulate` with a `0.0` seed and a lambda that adds `kv.second` gives the same result. The double seed matters: an int `0` would make accumulate work in int and truncate any fractional parts. The parameter stays `const auto &`, so any container of pairs still works. The summation order is the same left-to-right as the old loop, so floating-point results cannot drift.

The includes have to follow. `<numeric>` is needed for accumulate and `<tuple>` for the tuple table. The file already builds `std::tuple` in its assertions, probably through a transitive include, but naming the header directly is cleaner. The structured bindings are on const references, so binding the function pointer and then calling it is fine.

No new test is called for, because this is a pure refactor. What has to hold is that both tests still check the same rows with the same expected tuples. The failure messages must still stream the question number and the description string. The draw tests that use `Sum` must keep passing with identical sums. I'll check that each row literal is copied unchanged in value and column order. A column swap would silently change what a row means while still compiling, since all the fields share a type.